With --dicomdir, harrowdesk-cli copy only gives the copies DICOMDIR-compatible names. It writes no DICOMDIR file, so the target folder is not usable as DICOM media. The copy should also write or merge the target's DICOMDIR at the end, with a way to turn that off. The CLI summary should say where the DICOMDIR went, and -q should still keep it silent.

Today Cli_Summary_Print returns at once under CLI_QUIET. Otherwise it builds the fixed "N verb, S skipped …, F failed" line, adding the cancelled suffix when needed, and writes it under cli_terminal_lock. The copy job is gaining a DICOMDIR step, and its path comes back in Copy_Result's media_directory. Copy_Run then needs to print one more line, "DICOMDIR: path", after the counts. It has no quiet-aware, lock-holding way to do that. Calling Cli_Terminal_Write directly from the command would repeat the quiet check and the locking.

So I split the tail of Cli_Summary_Print into Cli_Summary_Line(const std::string&). It takes the verbosity check, the lock and the write, and Cli_Summary_Print builds its text and hands it on. The behaviour of the count line stays the same, and -q still silences both lines. Failures are unaffected, since they go through Cli_Failure_Print. The declaration goes in the header. A test should check that the extra line appears when media_directory is set, is absent when it is empty, and is suppressed with -q.